When a turn report fails to import from the main map window, the user only sees "Turn file import failed.", with no file named and no reason given. Faction list import also cannot tell a read error partway through a file from success. Failure messages should say which file failed and why: missing, unreadable, or not a turn report. Both windows and the command line should report this the same way.

Today TfrmMAP::ImportTurnFile calls korvane::ImportTurnReport, which returns a bare bool and fills a FileResult through an optional out-pointer for turn files that could not be written. The bool loses the reason for failure, so the form can only print a fixed sentence. ImportFactionList takes ui_ and emits its own warnings, which leaves no result for the caller to act on. I could add a second out-pointer for the report's failure, but that makes the call awkward. Instead the import returns a small struct: Report says whether the report was read in, and TurnFiles holds the first per-turn file that was not written. Its bool conversion follows Report, so the existing `if (imported)` checks stay as they are. On failure the form appends Report.Text() after "\r". The faction list returns a FileResult, and each caller turns it into the old warning wording through one shared helper. That helper probably picks "Unable to find" for a missing file and "Unable to open" otherwise.

The workspace wrapper, bulk import (which records the failure), the CLI and the factions dialog all have to follow the new signatures. Edge cases: a file that cannot be opened, a read error partway through, and a file that ends before its regions. A faction list that fails partway keeps what was merged. Tests should pin the failure text for each case, the directory case for faction lists, and the fact that turn-file write failures do not count as a failed import.